Print jobs today always send every sheet to the printer as drawn pixels, so a job of several camera photos gets large and soft. Where the printer accepts PDF documents, a job should instead go out as PDF graphics, with each photo placed once at its own resolution. Pages must still look as they do on paper, copies and collation must be kept, and progress and cancel must keep working.

Today the header says the print run sends pages to the printer as a print job, to JPEG files, or to one PDF whose pages each hold the drawn page as a JPEG. RenderPrintPage takes only paper, page and geometry. Pages on the printer are drawn through DrawPrintPage, which already accepts an adjust offset. For a printer that takes PDF, I want to build the job as a PDF document of the printer's sheet, spool it to a temporary file and hand it over through a new PrintPdf path that applies the same copies, collation and title as BeginPrint. PdfFile then has to take sheet width and height rather than the paper's size, because the job's sheet is the printer's paper.

Some pages use something vector PDF cannot express, and those must fall back to a bitmap of the same page. That bitmap has to land where the vector drawing would have, so RenderPrintPage needs the same `adjust` as DrawPrintPage. It gets a defaulted parameter so existing callers stay as they are. Repeated passes and per-page copies must count the document's pages only once. Photo-drawn reports must not fire twice on a redraw. A test against a private CUPS queue should check that each photo appears in the job once, in its own encoding, and that a job whose printer profile needs pixels still goes out drawn.